Today the command line can only encode every track of the disc, all with the same common offset and length. There is no way to leave tracks out, or to give one track its own start or length. Users want `--tracks` to choose tracks with a list such as `1-3,5,8-`. They also want `--at TRACK=START[+SECONDS]` to give a track its own start, and optionally its own length. Both should be exact to the sample. Bad input should fail with a message that quotes the value and says what form is expected, before the disc is touched.

`ParseCliOptions` fills `TCliOptions` with the common settings: offset, length, cue sheet, naming and title lookup. Nothing in it says which tracks to take. The job request now accepts an optional `trackPlan`. That is a list of `TTrackPlan` entries, each with `first`, `last`, an optional `startFrame` and optional `frames`. The job side checks the plan against the disc, cuts the audio and warns about short tracks. What is missing is a way for the command line to build that plan, so I am adding an optional `trackPlan` to `TCliOptions`. When neither flag is given it stays empty, and the existing cases check that it is absent.

The plan carries sample frames, not seconds. The job then cuts to the exact sample without parsing anything itself. I convert at 44100 frames a second. To avoid floating-point error, I parse the time as integer milliseconds and then scale. So 75 s and 1:15 both give 3307500, and 1:02.5 gives 2756250. For 0.001 s I truncate, giving 44. The parser does not know how many tracks the disc has, so an open range like `8-` is stored with `last` 0, meaning "to the disc's end". Checking that a track exists is left to the job, where the disc is known.

I considered keeping `--at` as a separate map from track to start beside the track list. Instead each `--at` becomes its own single-track entry, appended after the `--tracks` entries in the order given. One list is what the job already consumes. The job's cases suggest that a later entry for the same track overrides the range's defaults, though I still need to confirm that in the job code. With `--at` but no `--tracks`, I put an implicit `1-0` first, so every track is taken and the named one gets its own start.

The grammar needs to be strict, and each error should quote the value. Track numbers run from 1 to 99, so `0` and `100` fail. Ranges must not run backwards. Empty items, extra dashes, a leading dash, spaces and an empty value are all rejected, with the hint "such as 1-3,5,8-". For `--at`, the start is either seconds or m:ss, where the seconds part must be two digits under 60. Up to three decimals are allowed and negatives are not. The length after `+` is plain seconds, more than 0 and at most 100, and it has no m:ss form. An empty length is rejected.

Repeated `--tracks` replaces the earlier list, while `--at` values accumulate. Naming one track twice with `--at` is an error. The check that an `--at` track is included by `--tracks` has to run after all arguments are read, because `--at` may come first. `--at=1=0+100` must split only at the first `=`, and a bare `--at` reports that it needs a value. The usage text probably needs the two flags too, and I should check that.

The tests pin down all of this. The error table checks each malformed form and its message fragment: duplicates, out-of-list tracks and the missing value. A new table builds each parsed plan into a string such as `1-1 4-0 9-9@132300+441 1-1@0+4410000`. That checks order, open ranges, the implicit `1-0`, last-wins `--tracks`, and exact frame counts.